Name-tag frames from an RTU device can overwrite tag values that clients wrote after the server read the frame. When a tag already holds a newer value than the frame, that tag should keep its value and quality and publish nothing. The frame should still be answered as applied.

Right now the worker's RunEntry stamps the device with SetFrameReadAt(frame.readAt) and then calls ExecuteRtuCommand. The device keeps this in an atomic member, m_frameReadAt, which the tag setters read back later. That side channel only works for frames that reach the device through the worker. The name-tag handler's ExecuteRtuCommand path has no device at all, since it passes nullptr. It also makes the read time ambient state, not part of the command. So I'm going to pass readAt as a parameter of RTU_PROTOCOL::ExecuteRtuCommand and drop SetFrameReadAt and m_frameReadAt.

TagStoreValue and TagSetValueWithTime will take readAt and return bool. That lets the protocol code see a refusal and skip the quality change, the publish, and for Update Tag the tree refresh, including a Comm-Slot tag's group quality. The handler and the test benches need the extra argument, with the benches defaulting to LearnedNow(). Tests should set a tag's learnedAt later than readAt. They should then check, for each add, update and value message, that the value, quality and publish count stay the same while the status is still OK. They should also check that the other tags still take the message's word.